Tests that answer a file chooser sometimes fail on a loaded machine. The chooser comes back with the wrong name, or with no name. Whether a single path or several quoted names are given, the chosen name has to reach the dialog every time, so these tests stop being flaky.

At present ChoisitFichier, and the tests that answer a QFileDialog themselves, call selectFile() with the path or the quoted list of names and then accept. Under load the dialog's name field can already have the focus when the answer runs. Once that field has the focus, selectFile() does not touch it. The dialog then accepts whatever the field held before, so the outcome depends on timing. The fix is to also put the text straight into the line edit named "fileNameEdit", as a user typing would. I still call selectFile() first so the dialog's own selection stays consistent. If that child cannot be found, probably because of a different dialog backend, I fall back to selectFile() alone.

I put this in a small helper, TapeNom, next to RepondDialogue, and don't copy the two calls everywhere. The tests in the assistant and main-frame suites that pass several names like "\"a.bmp\" \"b.bmp\"" need the same fix, so they switch to testing::TapeNom. The multi-name form has to survive setText unchanged. Those tests should confirm that every file comes back in order.